The thread setup only knows a browser process (main thread 0 plus threads 1 to 6) and a render process (main thread 7 only). The framework's single-process mode, with the browser's threads and its own render main thread 7 in one process, needs to be supported.

Today startThreads makes the calling thread TID_RENDERER for a Renderer and TID_UI otherwise. It returns early for anything that is not Browser, and otherwise spawns workers for TID_DB through TID_IO. A single-process kind would fall into the early return and get no workers at all. I add the new kind to ProcessKind and update the header comment. The early return now applies only to Renderer, and the loop's upper bound becomes TID_RENDERER in single-process mode and TID_IO otherwise. The calling thread stays TID_UI because the kind is not Renderer. I reuse the existing loop rather than adding a separate branch, so thread 7 gets the same deferred-owner worker setup as the others.

This relies on TID_RENDERER directly following TID_IO, which fits "1 to 7" in the header. I still need to check other code that branches on the process kind. Tests should pin down three cases. In single-process mode, a task posted to TID_RENDERER runs on a worker that is neither the main thread nor any other worker. Browser still gets threads 1 to 6 and nothing for thread 7. Renderer still starts nothing beyond its own main thread 7. stopThreads should also end thread 7.